The tests for failed saves are split across two near-identical test functions. One simulates a full disk with a per-process file size limit. The other runs the same kind of scenario on a small real file system, which needs root and is skipped without it. Both check that a failed save throws, leaves the old file's contents untouched and leaves no stray temporary file behind. They are duplicated and are already drifting apart. I want one data-driven test that covers both the simulated and the real full disk, so the same guarantee is stated once and checked the same way everywhere.

Right now `failedSavesLeaveTheOldFile` takes a target path, the bytes to save and a `diskRoom` value. It applies `test::FileSizeLimit` with that room around the call to `JSONFileStore::save`. It then checks that an exception came out, that `m_file` still holds the old JSON and that only `sources.json` remains in the temp folder. Separately, `aFullFileSystemKeepsTheOldFile` mounts a 64 KiB `test::SmallFilesystem` and skips if mounting fails. It writes the old file with `JSONFileStore::save` itself, fills the disk to the given room and saves again. It then checks that the error text mentions "No space left on device", that the old bytes survive and that the folder holds exactly `filler` and `sources.json`. The two tests assert the same property in slightly different ways. The real-disk one even relies on the code under test to set up its own precondition, where the other uses `test::writeFile`.

I'll fold them into one test with an extra boolean column, `realDisk`, and rename `diskRoom` to `room`, since it now means either a file size limit or free space left on the mounted disk. The three real-disk rows move over unchanged in their bytes and room. Their names get a "real disk, " prefix so they read clearly next to the simulated rows. I also pull `sources.json` into a local in the data function to shorten the rows.

In the test body, the real disk has to be optional because it must only be constructed for those rows. I'll hold it in a `std::optional<test::SmallFilesystem>`, which means including `<optional>`. The working folder defaults to `m_folder->path()` and switches to the mount path when the row needs a real disk. The skip stays inside that branch, so simulated rows never skip. The old file is written with `test::writeFile` in both cases, into `QDir(folder).filePath("sources.json")` rather than `m_file`. The disk is filled only after that write, so the old file fits. The size limit must not stack on the real disk. A 0 with the limit means none, and real-disk rows pass 0 so only the full file system causes the failure.

The error check differs per case. The simulated rows only need some exception. The real disk should report ENOSPC specifically, otherwise a test could pass for an unrelated reason. I keep the thrown `exception_ptr` and get its text by rethrowing it inside `test::errorText`. That avoids running the save a second time, which could change the disk state. The expected folder listing also depends on the case: the real disk keeps its `filler` file next to `sources.json`. The target column still allows "folder is a file", now resolved against `folder`.

Edge cases: with room 0 on the real disk even the first byte fails. With one page, a 6000-byte save sits in QSaveFile's buffer until commit, while a 40000-byte one fails mid-write. These match the buffered-flush cases already covered by the simulated rows. The `<sys/stat.h>` include probably supports the helpers or the nearby owner-only permission test, so that still needs a look.

The test should pin down three things for every row: the save throws, the old bytes stay byte-for-byte, and no temporary file remains. For real-disk rows it should also pin the "No space left on device" message.